The document tells each interested palette about image changes through its own dedicated hook on the document host: one hook clears the histograms, others handle the magnifier bitmap, its centre and its size. This ties the document to particular views and makes tests fake each hook. Instead, any view should be able to subscribe to the document's image events, and tests should be able to record and assert on those events.

The recording host in the test helpers overrides `ClearHistograms` and counts calls in `histogramClears`. That only exists because `DeleteContents` calls `host->ClearHistograms()` when there is a main window. The document is getting a listener list: `Subscribe` hands back a `DocImageSubscription` and sends `DocImageEvent` values such as Loaded, SelectionHistogram, Closed, MagnifierMoved and MagnifierRendered. So the host hook goes away, and the recording host drops both the override and its counter.

Tests still need to see what gets announced. I'll add a small `ImageEventLog` that subscribes to a `const CVelmoDoc&` on construction and keeps each event in order in a public vector, plus a `Count` helper. It holds the subscription as a member, so the log stops listening when it is destroyed. The document's destructor also clears its listeners, so neither side can outlive the other.

The delete-contents test should check the exact sequence: Loaded, SelectionHistogram, Closed. The colour-space test should check that only MagnifierRendered is sent.